The run control panel lets a window add extra run commands but no other buttons. So the daily schedule window has no way to reach the exact method's settings from where that method is run. Users want an "Opções do exato..." button beside the run commands that is greyed out while a run is in progress. Separately, when a run ends by its own stop test, the time and progress display should show the finished state at once rather than waiting for the next refresh.

Today TControleSA offers AdicionarMetodo, which adds a button to grupo_ that launches a run, and it tracks those buttons in c_.metodos so that Ocupado can disable them. A settings button is not a run. Pushing it through AdicionarMetodo would wrap it in the run machinery, which is wrong. So I'll add AdicionarBotao, which takes a plain std::function<void()>. It puts the button in the same group and keeps it in its own c_.botoes vector, which Ocupado toggles alongside the others. The click handler also checks emExecucao_, so that a click slipping in during a run does nothing. The frame's caller, TFrmEscDiaria, will use it to open TFrmExato on opcoesExato_.

The second issue is in Terminar. It stops c_.relogio and clears emExecucao_, but it never refreshes the time labels. A run that finishes by its stop test therefore leaves a stale bar until something else repaints. Calling AtualizarTempos at the end of Terminar fixes that, after emExecucao_ is false so the final state is shown. A test should check two things: the new button is disabled while Ocupado(true) is in effect and its action does not fire during a run, and the time display reads full right after Terminar.